Titles read from a PDF's first page come out wrong in two common layouts. When the title ends in a footnote digit set raised and a little smaller, as in "A New Hashing Package for UNIX¹", the digit ends up in the title. When a date, a version line or a build stamp sits under the title in the same large size, it gets joined on, giving something like "File Renaming Handbook March 12, 2024". Both kinds of text should be left out so the proposed title is just the heading, because these titles are what users see and rename files by.

Right now TitleFromPage turns each PageLine into text through CollapseLetterSpacing, JoinSplitAccents and SimplifiedTitle, and then strips only a trailing mark drawn from a small set of symbols (asterisks, daggers, double daggers). A raised footnote digit is an ordinary word in the line, so it stays in the text. Further down, once a heading is found, the loop goes on joining following lines through JoinTitleLines. It stops on the conditions that already break it and skips only lines that are not usable and have no letters. A line like "March 12, 2024" or "Version 3.2.1" has the title's size and has letters, so it gets joined.

For the raised mark I want to work from the word geometry rather than the text. Removing any trailing digit by text would damage real titles that end in numbers. So, before the text pipeline runs, I rebuild the line without such words. The baseline is the largest yMax among the words. A word counts as raised when its yMax sits more than 0.25 of the line size above that baseline, its height is no more than the line size, and it is at most two characters long. The first word is never dropped, and words with no height (yMax not above yMin) are left alone. If nothing is dropped I return the original line unchanged, so lines without marks go through the pipeline exactly as before. When I do drop a word I rebuild the line's text by joining the kept words with spaces.

For the trailing lines, a case-insensitive pattern anchored at both ends stops the joining loop. It matches a line that begins with version, release, revision, rev. or edition followed by a number; any line holding an ISO date; any line holding a 7 to 40 character hex run that has both a digit and a letter; or a whole line that is a written date with a month name and a year. The hex rule needs both a digit and a letter so that ordinary words and plain numbers are not taken for hashes. The month-name rule has to match the entire line, because month words like "May" can start a real subtitle. The check breaks the loop rather than skipping the line, since anything below a stamp is not title either.

Tests should cover a raised "1" after a title, a date line, a version line, and a "build 3f9c2ab 2024-03-12" line. Each should leave exactly the title text. The existing tests with an asterisk footnote mark and a word hyphenated across two lines should still pass.